The main form currently handles every mouse event on the image view itself: press, move, release, enter, leave and double-click, plus the panning state and the held-button display modes. The image view only forwards these calls. That spreads the view's behaviour across two classes and crowds the main form's public interface. The view should own its own mouse handling and inspection modes, and tests should read those modes from the view. What the user sees and can do must not change.

Right now TImageView's event overrides just call into TJXMainForm's ImageMouseDown, ImageMouseMove, ImageMouseUp, ImageMouseEnter, ImageMouseLeave and ImageDblClick. The form also holds viewOptions_ (error map, opaque source or alpha channel while the left button is held), panning_ and panAnchor_, and it exposes ViewOptions(). Nothing else in the form uses the panning fields. RenderImageView reads viewOptions_, and that is the only other reader. I want the view to own this state. I'll move the handler bodies into the view's overrides and move the three fields over with them. RenderImageView will ask imageView_->ViewOptions() for the modes.

The handler bodies use a lot of private form state: state_, maskCrop_, imageScroll_, levelsBox_, paletteCommands_, view_, lastMousePoint_, mouseOutside_, RenderImageView, DrawZoomView, ImagePoint, OpenClick. One option is a getter for each of these, but that would grow the form's API more than this cleans it up. TPaletteCommands and TMaskCropView already get access as friends, so I'll make TImageView a friend as well. The double-click handler can call Router().Route("Crop to selection") directly, and in its non-crop branch it can call mousePressEvent itself. The order of checks has to stay the same. The lock and no-image tests come first, then the mask/crop hook, then the left-button check. Release with no image opens a file. Release also resets the options and re-renders before it notifies the palette. The existing held-button test should switch to reading ImageView()->ViewOptions(). It should still check that the error map and alpha channel modes are each set on press, cleared on release, and that the magnifier image gets drawn.